Pressing Ctrl-C during a capture redo does not end the re-read passes in an orderly way. Today an interrupted pass counts as a failed one, so its sentence goes into the notes and the passes stop. The merged file is still built afterwards, but nothing records that the user stopped the run, and a pass's leftover files may not be cleaned up when the run ends early. Ctrl-C should stop the remaining passes and still merge whatever better readings were already taken. Temporary pass files should not be left behind, and the result should note that the run was stopped before every pass was run.

RunCaptureRedo re-captures each run of damaged frames with a DeckCapture. A frame observer keeps better readings keyed by timecode. After each pass it deletes the pass's .pass.dv and .pass.wav and any reported wav files. Any failure returned by Run() is treated as fatal: it adds a note, sets passFailed and breaks. Nothing handles an interrupt. I will create a StopSignal at the top of the function so Ctrl-C is caught for the whole redo. Then a stopped pass presumably comes back as a failure whose code is kExitOk, and I only treat failures with a non-ok code as real failures.

Cleanup has two paths. The normal path removes the pass files after Run() returns. If the capture itself gives up or is cut short, DeckCapture should delete what it created, so I hand it the same removal lambda via SetRemoveCreated. After each pass I reuse that lambda rather than repeating the two std::remove calls. Removing a file that is already gone is harmless, so a double call does no damage.

I still need to check that the loop actually stops after a Ctrl-C-ended pass. Otherwise later passes would start against a stop that is already requested. Once the passes are over, StopSignal::Requested() adds the note "stopped by Ctrl-C before every pass was run", and merging goes ahead with the readings gathered so far. A test should interrupt mid-pass and check four things: the merged file contains the earlier replacements, no pass files remain, the note appears, and passFailed stays false.